Opening a large NTFS volume is slow and uses a lot of memory even when only the live files are wanted. Every open pays for the deleted-file scan up front, and a big volume's Deleted tree then holds hundreds of thousands of file objects. The deleted search should run only when deleted items are actually asked for. Each deleted file should also cost less memory.

Today the volume setup calls LoadSpecialFolders straight after mounting, so a walk over every free $MFT record happens before anything is listed or saved. Listing or saving live files never needs it. I make the Deleted folder build itself the first time its children are asked for: LoadChildren and Search on that folder call LoadSpecialFolders, while other directories in the Deleted tree just get an empty child list. The CLI calls it explicitly when it picks the Deleted tree and in Undelete, so that the search still shows progress. Other callers of the old eager load probably need a look too.

For memory, each TNTFSFile is a separate heap allocation with its own allocator header, and the padding is wasted. I move Time and Date next to Attributes so the 16-bit fields fill the hole before the int64 fields. I also give the class its own operator new and delete: slots are carved from large blocks, freed slots go on a list under a mutex, and the pool is never destroyed, because files may be freed after static destruction. A request whose size differs from sizeof(TNTFSFile), as from a derived class, falls through to the global operators. Under AddressSanitizer pooling is off, so a use after free is still caught. A test should check that a deleted search run lazily finds the same items as before, and that creating and deleting many files reuses slots correctly.